When Sergeant Dunwell's sequence ends and he joins the platoon, he arrives with the wrong numbers. His rank is out of the range the platoon knows (ranks go 0 to 8), and his portrait is some other soldier's. He should join as a rank-3 sergeant with his own portrait, profile 112. Otherwise the roster shows a bogus rank with no matching rank row and the wrong face for him.

In SergeantDestroy the sequence removes the scripted unit and builds a VNMISSCONT_NEWUNIT for vnMISSCONT_CreateUnit with a positional aggregate: type, then 112, then 3, then the name and the rest. The struct declares nRank before nProfile, so 112 lands in nRank and 3 in nProfile. That is the whole bug: the two values are swapped, so he joins at rank 112 with portrait 3. The other fields, namely name, join and in-world flags, the position at "Sgt_Dunwell" or the origin, the facing, the player and the weapon, look correct, and I'll leave their values as they are.

I could just swap the two literals, but with ten positional fields and two small integers next to each other this is easy to break again. I'll switch to designated initializers written in declaration order, which C++20 requires. Then each value sits beside the field it sets, and a future reordering of the struct fails to compile instead of silently mixing fields up. I'll also pull the rank and profile into named constants with a short comment on what they mean. A test should run the sequence with a real platoon in the mission context and catch the SGM_SS_REPORT_4 report. It should look up the unit by the roster id in that report and check nRank is 3, nProfile is 112, and that vnPLATMAN_GetRankRow returns a row for that rank.